Auto-increment values can repeat today. Once the counter reaches the largest Integer, the next value wraps instead of stopping. A change that raises a record's auto-increment value above the last one given out can also let a later insert repeat it. Inserts should fail with the maximum-value error, naming the field, rather than reuse a value. Keys built on these values must stay unique.

Right now GiveAutoIncrement fills a NULL auto-increment field with last + 1 and does no range check. When `last` is already the largest int32, the value written falls outside the field's range and probably wraps. After that, every insert would keep producing the same value. My fix is to raise TESSIL_MAXVALERR (9731) in GiveAutoIncrement, with the table's display name and the field name, before anything is set. I prefer an error over wrapping or clamping because the counter has to stop, not start over. This matches how NextRecordID now refuses to repeat RecordIDs. The header comment needs to describe the 9731 case, and InsertRecord's contract should list it as well.

RaiseLastAutoIncrement also has to run after a modify, not only after an insert, so the header comment should say so. The modify path itself still needs a look. A test should cover three things. First, an insert after a modify that raised the value to 2 gives 3. Second, with the last value set to max − 1, one insert gets max. Third, the inserts after that fail with 9731 and leave the record count unchanged.